Broken-off saves leave temporary files beside project files named only "<target>" plus a dot and six letters or digits. Opening a project removes anything of that shape, so a user's own copy such as "Main.vnf.backup" can silently disappear. Cleanup also reaches into a Temp folder that is a link to somewhere else. Saves should leave leftovers under a name only our savers make, and cleanup should remove only those. A file that is replaced should keep its permissions, a target that is a symlink should stay a link, and names close to 255 bytes should still save.

Today SafeFileWriter wraps a QSaveFile. QSaveFile picks the temporary name itself, so removeSaveLeftovers can only guess at the shape with "^(.+)\.[A-Za-z0-9]{6}$". That pattern matches any six-character alphanumeric extension after a project file's name. "backup" is six letters, so a user's copy named that way counts as a leftover. The folder check is just as loose. It lists entries with NoSymLinks, but it never asks whether the folder itself is a link, so a Temp that points elsewhere gets cleaned too. The other saver, TExeStream::SaveToFile, builds its own ".tmp"-plus-base-36 name, which the cleanup does not recognise at all.

The root cause is that we do not own the temporary name. I am dropping QSaveFile and managing a plain QFile myself. A fixed marker, kSaveTemporaryMarker = ".vrlsave-", followed by six random letters or digits gives a shape nobody types by hand. saveTemporaryName becomes the single place that produces it, and TExeStream uses it as well, so the cleanup covers both savers. Changing the regex alone is not enough: the pattern needs a name that only we make. Once I own the rename, other behaviour becomes my job too. I need flush, fsync, close with an error check, and then std::filesystem::rename onto the target. On failure or destruction without commit, discard() closes the file and removes the temporary one. The target stays untouched, which is why there is a destructor and an m_committed flag.

Because the replacement is a rename, permissions and links need deliberate handling. saveTarget follows links, up to kLinkDepth = 128 hops, to the file they name, even one that does not exist yet. The rename then replaces that file and the link survives. A chain that is still a link after 128 hops is treated as a loop, and the path itself is replaced. When the target exists, the temporary file is opened owner-read/write only and gets the existing permissions before commit, so its content is never wider open than the original. A new file is opened 0666 and left to the umask. A directory fails with EISDIR, and an existing unwritable file fails with EACCES, before anything is created.

The temporary file is opened with NewOnly, so an existing file or link under that name is never opened. If that fails because the name is taken, I try a fresh random name, up to 100 attempts. Any other failure clears the file name before fail(), so discard() does not delete something that is not ours. Long names matter too. The marker plus six characters can push a name near 255 bytes over the limit, so saveTemporaryName trims the base name, measured in encoded bytes, without splitting a surrogate pair. A trimmed leftover then maps to a shortened target name that probably matches no pattern, so such rare leftovers may stay. I accept that.

In removeSaveLeftovers the pattern becomes "^(.+)" + the escaped marker + "[A-Za-z0-9]{6}$". A folder that is a symlink, or is not a directory, returns nothing. Each candidate must be a regular file and not a link before QFile::remove. The header comments also need updating, including the note on the remaining Unbuffered reasoning.

Tests should pin several things. A save in progress shows exactly one extra entry of the form "<name>.vrlsave-XXXXXX" carrying the old mode, here 0640, and after commit only the target remains with that mode. A new file gets 0644 under umask 022. Names of 253 ASCII characters and 127 two-byte characters plus one more save twice and leave only the target. Writing through a direct link, a two-hop link and a link to a not-yet-existing file keeps the links intact. Project loading keeps user copies like "Main.vnf.backup1", marker-shaped links, and the contents of a linked Temp.